The main window repeats the same small pieces of logic in several places. Turning the selected line of the past-workouts list into a workout record, with separator lines ignored, is written out separately for View, View in second window and Delete. Reading a combo box's items is copied three times. Undoing a deleted exercise or cardio row builds its cells by hand, apart from the shared grid-row formatting. I want each of these written once so the copies cannot drift. What users see must not change, and a row restored by undo must keep its exact, untruncated numbers.

Today the View action, ViewInSecondWindow and DeleteWorkout each start the same way. They read selectedLine(), bail out if it is negative or if the item text is a separator by WorkoutList::isSeparator, and then call WorkoutList::RecordNumberOfItem(workoutLines(), line) to get the record index. That is three copies of one rule. trainingTypes, cardioTypes and bodyparts each loop over a QComboBox's itemText. The two undo cases in UndoDeletion also build six-cell string lists inline, mirroring RowTexts::exerciseCells and cardioCells except for number formatting and the first cell.

For the record lookup I'll add one selectedRecord() that returns -1 for no selection or a separator line. Otherwise it counts the non-separator items in lstProsliTreninzi from 0 to the line, minus one. Counting in the widget, rather than going through workoutLines(), keeps the answer tied to what the user actually clicked. It should give the same index as RecordNumberOfItem, assuming the widget's items mirror workoutLines(), which I should confirm. The three callers then just test n < 0. DeleteWorkout now resolves the record before the confirmation prompt rather than after. That is harmless, since nothing changes the list in between. ViewInSecondWindow still needs the line text for the window title, so it reads lstProsliTreninzi->item(selectedLine()) again. That is fine because it only gets there when the selection is valid. The combo boxes get a local comboItems helper in an anonymous namespace, and the three getters become one-liners.

The undo rows are the subtle part. The inline code formats the duration and weight with plain NumberText, exactly, while grid rows that are added or shown use numbers cut to two decimals. If I just call the shared cell builders, a restored 82.567 would come back as 82.56, which is a quiet data change. So the shared builders take a Numbers choice, TwoDecimals by default and Exact for undo. Undo passes Exact and keeps today's output, including "BW" for a zero weight. The start time goes through the new RegionalSettings::dayCountTimeText, which wraps the same timeText(DayCount::toTime(...)) call, so that cell is unchanged too. One difference remains. The hand-built lists put an empty first cell, while the builder with k = 0 gives "0.". I need to check that insertEntry renumbers the first column on insert; if it does not, undo would briefly show "0.". The row position logic, qMin of the old row and entryCount() + 1, stays as is, and I'll note in a comment why.

Elsewhere the same cleanup goes on. RowTexts drops weightText in favour of twoDecimalsText. WorkoutExport loses its private date, time and duration helpers for the RegionalSettings day-count helpers and twoDecimalsText. WorkoutList uses dayCountDateText. Anything else that called RowTexts::weightText needs a look so it still builds.

The CLI context separately gets a recordOfWorkout that checks the number against RecordCount() instead of going through list lines. That is related in spirit but doesn't touch this window.

Tests should pin down selectedRecord on a list with separators at the start, between workouts and selected: it gives -1 for a separator, -1 for no selection, and the right index after several separators. Undo should be tested by deleting an exercise with weight 82.567 and a cardio row with a fractional duration, then undoing, and checking the cells keep the full values, that a zero weight shows "BW", and what the number column shows. A plain grid row should still show two decimals.